The progress log is a loose set of free-text lines, and the phase that writes the results out leaves no trace in it. A user watching a long analysis cannot tell when the answers are being written. The log should mark this final stage, for outcomes and for attractor results, in the same way it marks the earlier stages.

Across the pipeline I am swapping ad hoc writeProgress lines for structured events: reading, reducing, encoding, per-block parts, final search, basins and trap spaces. The output file is the exception. printOutcomes and printResult take a progressSink, but neither tells it that the writing stage has begun, so the log ends silently after the last search step. I want each of them to emit a writing-stage event first thing, before the try block. That way the event also fires when the format turns out to be invalid, as when printOutcomes throws for the states format.

For printResult I use countEvent with attractors.size(), so the log says how many results are being written. printOutcomes has the inputs and outcomes vectors but no attractor list, so a plain stageEvent is enough there, though the outcome count would also fit. A test should check that the writing event comes last among the stage events and carries the attractor count for printResult, and that an empty attractor list still reports zero.